Pixel-level test checks are tied to one kind of layer. The helper that reads a plain layer's pixels in image coordinates and checks containment, non-zero writes and per-pixel equality can't be reused by tests for other kinds of layers. Those tests need the same image-coordinate pixel checks without copying the logic.

Today a test file has its own image_pixels struct. Its constructor fills x0, y0, width and height from a plain_layer's extent, reads the bytes with plain_read, and derives bpp from the byte count divided by width times height. It then offers contains, at, written and same. Only the constructor depends on plain_layer. The rest is pure indexing over a byte vector. So I am moving that generic part into the model header as a base struct with an assign method that takes an origin, a size and the byte vector. Each test can then fill it from its own kind of layer. Making image_pixels derive from it keeps existing call sites unchanged.

Because of this, same now takes the base type, and the header needs cstring for memcmp. The members get default zero initializers, so a default-constructed grid is well defined. The bpp division still assumes a non-zero width and height, which existing tests probably already meet. The current image_pixels assertions should still pass, and a second layer kind should be checked through the shared grid.